Nested transactions on the shared connection currently end at the first CommitTrans or RollbackTrans. That has two effects. An inner rollback silently throws away the outer work. The outer CommitTrans then still reports success and shows no message. An inner commit also sends everything to the server too early. Only the outermost commit should save. If an inner step gave up, the outer commit should fail with the usual "Terjadi error saat menyimpan transaksi:" error box, so a save never claims success over lost work.

Today BeginTrans joins a running transaction without counting levels, so the first CommitTrans or RollbackTrans ends it for every caller. The test sequence shows the problem. The outer code inserts 'a', then joins. The inner code inserts 'b' and rolls back, and the server throws away both rows. The outer CommitTrans then finds nothing running and returns true with no box. A caller that saves would tell the user it saved. The fix I'm choosing is to let the transaction manager count depth. BeginTrans joins one level deeper, and CommitTrans or RollbackTrans each end one level. An inner rollback cannot undo only its own part, because there are no savepoints. So it marks the whole transaction abandoned. The outermost CommitTrans then rolls everything back, shows the error box with the reason, and returns false. An inner CommitTrans of an abandoned transaction returns false without a box, so the user sees only one message. The header comment on BeginTrans/CommitTrans/RollbackTrans needs to describe these new rules.

The tests should pin down several things. The inner rollback shows no box. The outer CommitTrans returns false, shows exactly one Error box whose text starts with "Terjadi error saat menyimpan transaksi:\r", and leaves zero committed rows. Once the transaction is gone, Rollback and Commit do nothing, and the box count stays at one. Autocommit comes back afterwards. A second test should check that nested commits save nothing at the inner commit and save both rows at the outer one, with no box.